The SetDIBits comment in the platform header says it "returns the rows set". That reads as the number of rows actually filled from the caller's block. But rows the block does not hold are left untouched, so a caller loading a short or truncated bitmap could misread the result. The comment should say plainly what the count means, so readers can interpret the return value correctly. While editing, the few declarations still wrapped at an older width should be reflowed to match the rest of the code.

The header documents SetDIBits as converting `lines` rows from the format `info` describes. `bitsSize` and `infoSize` bound what is read, and rows the block does not hold keep their old contents. The closing sentence says it returns "the rows set, 0 on failure". Those two statements pull against each other. A row that lies inside the section but past the end of a short block is not really "set", yet it is probably still counted. As I understand it, the count is the number of requested rows that fall inside the section, clipped to the section's height, whatever the block supplied. I should confirm that against the implementation before rewording, so the comment describes what the code returns.

The new bitmap reader matters here. It sizes its pixel block from what the file really holds past the offset, so a truncated file yields a short block. Anyone calling SetDIBits on such data needs to know a full count does not mean every row got data. I'm fixing the wording rather than the behaviour. Changing the return to count only delivered rows would change meaning for existing callers, and the clipped count is what matches "0 on failure".

The WriteFile and CreateDIBSection declarations are also reflowed to the wider line limit the formatter now uses, without changing their signatures. A test should pin the return value: pass fewer bytes than `lines` rows need and check that the result still equals the rows asked for that lie inside the section, while the uncovered rows keep their prior contents.